A reader on another thread walks the data store's blocks while the writer appends, as flow readers do. Counts and used sizes are already loaded with acquire, but the block chain itself is not. A block's first index, its next link, and the store's oldest and current block pointers are plain fields. A concurrent reader can therefore see a torn or stale link, or a block whose fields are not yet visible. Readers need to follow the chain from another thread and always see complete, committed objects.

Today Block exposes get_count, get_used and is_recycled as acquire loads, and reset already stores count with release so that "a reader that sees the block emptied sees its new first". But first and next are written plainly in reset, clear and next_block. In the store, get_first_block and get_current_block return first_ and current_ without atomics. A reader chasing next can read a pointer before the linked block's first, count and data are published. I am adding acquire accessors get_first and get_next on Block and making the two store getters acquire loads. On the writer side every store to these fields becomes atomic. The pointer stores that link or publish a block are release, so a reader that loads a link also sees what it points at.

next_block splices blocks in two places and alloc, truncate, clear and free all assign first_ or current_. I am funnelling these through two small private helpers, link_after and publish, rather than sprinkling raw builtins. The first stores in reset and clear instead become raw relaxed builtins. For the test, a reader thread should spin on get_first_block, then follow get_next only when the next block's get_first continues the sequence. It should check every byte of every object across several blocks while a writer thread appends.